The numeric spin field and its sibling controls tell their owners what happened with bare numbers: 1, 2, 26, 29, 30 and so on. Edit-box events use their own separate names. Reading a handler means remembering that 2 is a click and 29 is the end of an edit, and nothing keeps two controls from meaning different things by the same number. I want every notification these controls send or listen for to be named by meaning, with one shared vocabulary for owners and the edit box. Owners that already rely on today's numeric codes must keep working unchanged.

Right now NumberEdit sends raw codes to its owner. Step sends 2 with the new value in wParam. ShowEdit sends 30 and HideEdit sends 29. When the in-place box's text differs from m_title, it forwards 26. The Space handling sends 1 then 2. On the listening side it mixes conventions: it checks EDITBOX_CHANGED and EDITBOX_END from the box under InPlaceEdit::kBoxId, but a bare 2 from its increase/decrease buttons. MEdit, DPIControl, CRecordList, MRichEdit, ColorButtonEx and InPlaceEdit::Relay all use the same ad-hoc numbers. That is the real cause: the codes form a shared protocol, but nothing in the code names it.

I'll put one set of named codes in a shared scope, Notify, and switch every sender and comparison over to it in one pass. A local enum per control or a comment beside each number would be simpler, but it would leave the drift in place, because NumberEdit compares against codes that its child buttons send. I also want to fold EDITBOX_CHANGED and EDITBOX_END into the same vocabulary, as TextChanged and EditEnded, so that "the box's text changed" and "my text changed" read the same. The id still tells them apart: the box reports under kBoxId, and the host re-sends under its own id.

The risk is value drift. Owners such as dialogs probably still compare raw numbers in places I have not converted, so each named code has to keep its old value: Pressed 1, Clicked 2, RightClicked 5, KeyToggled 7, PartClicked 9, TextChanged 26, EditEnded 29, EditOpened 30, IconClicked 31. Once the two box codes share names with 26 and 29, their numeric values may change if they differed before. Every listener to MEditBox therefore has to move to the new names at the same moment, and I still need to search for any remaining EDITBOX_ uses. Payloads stay as they are. Step keeps the value in wParam, MEdit keeps the end key, and CRecordList keeps the row index in lParam.

A test should fix each named code to its old number. It should check that NumberEdit's increase button still steps the value and reports Clicked with that value. It should also check that typing in the open box makes NumberEdit forward TextChanged, and that pressing Enter in the box closes the edit and emits EditEnded.